The end-to-end relaunch test checks that the main application is started once with parameter "1", but it cannot check when the shell call actually starts it. The preloaded hold library creates an empty held-<pid> marker, so tests cannot tell when the new process began relative to the splash being shown. The test should be able to check that the shell call starts the main application about five seconds after the show, within a measured window.

Today the hold constructor in the preloaded library runs before any of Wine runs in a process whose command line names Gestao_Quorvenda.exe. It notes held_from from now_ms(), writes an empty held-<pid> file into the hold folder, and polls until <dir>/open exists, the folder is gone, or HOLD_LIMIT_MS passes. After that it writes the held duration to released-<pid>. The empty marker only says that a start happened. It carries no time. now_ms() is probably a monotonic clock private to this process, so its value would mean nothing to the test process, which compares against the helper's shown_ms() and hidden_until_ms(). I plan to write the wall-clock time in milliseconds since 1970 into held-<pid>, taken from CLOCK_REALTIME in a small separate helper. I want the wall clock rather than the existing monotonic one because the test reads it from another process. The test side probably has to read it on the same wall-clock scale, which needs a check.

Some things stay unchanged: the reused text buffer is only filled again later for released-<pid>, and the poll loop and the limit behave as before. The header comment needs to say what held-<pid> now holds. On the test side, the hold gate needs a reader that returns the recorded moments. The relaunch test then opens the gate up front so nothing is held, expects exactly one recorded start, and asserts it falls within the shell-call window after the show. That window is looser where the 32-bit helper is emulated.